The test that checks how argument names reach a terminal under Wine decodes Wine's console drawing with code written inline. That decoding only handles a one-column cursor move as a single space. Other terminal tests need the same decoding, and Wine can draw several spaces as one longer cursor move. The decoding should live in one shared place and handle moves of any length.

Today the ControlBytesOfNamesShowAsQuestionMarksOnATerminal test walks terminal.output itself. It drops the cursor hide and show sequences (ESC [?25l and ESC [?25h) and turns exactly ESC [K ESC [1C into one space. Wine's console probably draws a run of spaces as ESC [K followed by ESC [nC with a larger n. That loop would leave such a run undecoded, so expectations like "a?[2Jb  " could fail to match. The logic is also locked inside this one test, where other terminal cases cannot reuse it.

I am moving the decoding into a shared helper next to the other output helpers, AsWineDrawsIt, declared in the case header, and calling it here. The helper reads the digits after ESC [K ESC [ and appends that many spaces when a 'C' follows. If no 'C' follows, it keeps the ESC byte as plain output and carries on from the next byte. A move with no digits then gives zero spaces. The test's existing checks stay as they are: both names appear with question marks, and the raw ESC [2J is absent.